Reading tags for every music file a folder listing turns up costs a stat before each open. That look is only there to keep us from opening device nodes or blocking on pipes. For paths the listing has just reported as regular files or links to them, the extra look is wasted work, and it adds up across large folders. We want such paths opened with less overhead. The outcome must not change: for anything that now sits at the path, the result is the same file, or the same refusal with the same error, and never a hang.

Right now the CheckedFileStream constructor always calls ::stat on the path first. It refuses anything that is not S_ISREG with "is not a regular file". Only then does it open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and it re-checks with fstat in case the path was swapped in between. For a path a directory listing has just named a music file, the up-front stat mostly repeats what the listing already said. I want callers to be able to pass that knowledge in, so the constructor can try the open first.

I'll add a Listed flag that defaults to No. When it is set, the constructor opens with O_NOFOLLOW. If that open fails for any reason, it falls back to the existing careful path: stat, the regular-file check, then a normal open. That fallback covers symlinks (ELOOP), vanished files, directories opened for writing, and anything else. So the errors stay the same as on the unlisted path, and the later fstat check stays as it is. I'm not following links on the fast path because a link could now point at a device. Without following, only a rename could put a non-regular file at the path. A FIFO opened with O_NONBLOCK won't wait and is refused by the fstat check. A directory opened read-only also reaches that check. Making a device node needs privileges. The flag then has to be threaded through MusicFile, filetags::readInOrder and MusicTrack, using a new variant alternative so listed tracks remember where they came from.

The test should build a regular file, a symlink to it, a FIFO, a symlink to /dev/zero, a directory, a dangling link and a missing path. For each one, it opens the path both ways and compares isOpen, error, identity and length. Only the regular file and the link should open, and reading the first three bytes should give "ID3". The FIFO case also proves the open does not hang.